When the daily attendance register is already open for one class and the teacher asks for it from another class, the register just comes to the front. Nothing says it holds a different class, so the teacher may take this class's attendance on the other class's students. The teacher should be told which class the open register belongs to.

Right now openregister_ allows one register at a time. If openregister() returns a register, the function raises and activates it and returns, whatever class is current. The register records the slot it was opened for, so I can expose that through slot(). A heldfor(curclass) check can then compare the slot and also ask sameclass(). That way a different class later loaded into the same slot also counts as not held. When the register is not held for the current class, I look up classwin[slot-1]. I take its caption, guarding against a null window, and show an informational MsgBox under noteteacher. It tells the teacher to leave the register by Exit or Cancel first.

I still raise the register afterwards. I do not close it or refuse to raise it, because silently closing it could lose unsaved marks. The test opens two classes and opens the register on the first. It then checks that asking from the second shows exactly one box naming the first caption, that asking from the first shows none, and that no second register ever appears.